The backward quick search in the postcode window's street box is slow on long street lists. For each earlier position it restarts a forward search that can run to the end of the list. It also keeps its own matching logic in the window instead of using the shared street-list search. Backward search should give exactly the same results with one pass from the start point down.

Right now `TfrPLZ::Schnellsuche` goes backwards by counting `j` down from `min(SuchStart - 3, count - 1)`. At each step it calls `SchnellsucheListe` forwards from `j` and accepts the step only if the hit lands exactly on `j`. A miss at `j` can still scan to the end of the list, so a long list with few matches costs roughly quadratic time. The loop also duplicates, inside the window, what the search helper should decide. I'll give `SchnellsucheListe` a backward mode with a default of false, so existing forward callers stay unchanged. In that mode it walks from `min(start, size - 1)` down to 0 and returns the first position where `Passt` matches, or -1. The window then makes a single call, with start `SuchStart - 3` backwards or `SuchStart - 1` forwards.

Results must not change. A negative start gives -1, as the old loop did. A start past the end is clamped to the last street. An empty needle goes through the same `Passt` check in both directions. The header comment needs a line saying that backward mode returns the last match up to START. Tests should cover:
- a backward search finds the last match at or before start;
- a backward search skips matches after start;
- clamping past the end;
- -1 for a negative start and for no match;
- forward behaviour unchanged by the default.